A change that the class library spreads across several files (for example a rename whose cascade updates child tables) can land halfway. A child may refuse after the parent is already written, or its new key may already be taken. The grouped commits then keep the parent's change, and the tables disagree. Such a cascade should either land whole on every file or change nothing. A Put should also be checkable for duplicate unique keys without writing. A data file cut short should be refused at open as damaged. The lock file should never be used through a symbolic link. When the lock file or a new file cannot be created, the message should name that file, or its folder when the folder is the cause.

Today every write joins a commit group. The group is ended by the background committer through EndGroupIfIdle, by Succeeded once kCommitInterval has passed, or by a peer instance calling EndPeerGroups. Nothing lets a caller hold writes on several files and decide at the end. So when a cascade writes the parent and then fails on a child, the parent's write is committed or soon will be. Put also decides which keys changed with an inline memcmp loop, so nobody can ask "would this Put be refused?" before writing anything.

For the cascade I want a transaction that only its owner ends, built on the group machinery I already have. BeginTransaction first ends this instance's open group and then ends the peers' groups. It issues BEGIN EXCLUSIVE rather than a deferred begin, because a reader arriving later must not make the final commit wait or fail. Readers are kept out for the short time the cascade runs. After the begin it reloads next_id_ from max_id, starts a write group, and sets in_transaction_. EndGroupIfIdle returns false while that flag is set, and Succeeded skips its due check, so neither can commit the group early. CommitTransaction has one edge to handle: if in_group_ is already false, a failed write has made SQLite roll the whole transaction back, and that has to be reported as lost writes, not as success. RollbackTransaction drops ahead_ and ends the group with rollback. The reset path that releases handles must clear in_transaction_ too.

To refuse before the first write, I pull the per-key comparison into KeyDiffers and share it between Put and a new CheckPut. CheckPut runs the same CheckUnique calls, writes nothing, and needs a current record, returning kRecordNotAvailable otherwise. That covers the case where a child's new key is already taken.

Files cut short are a separate gap. SQLite rounds a truncated file up to whole pages and, for a small cut, reads and writes it as if nothing were missing. At open, once CompareLayout reports no difference, I compare stat's size with page_count times page_size. I do this inside a plain BEGIN, so a writer cannot change the size meanwhile. A mismatch is reported as kFileSystemError with both sizes, and the handles are released. A failing stat is not treated as damage.

The lock file is opened in two places with the same open call. I move that call into files::OpenLockFile, which adds O_NOFOLLOW. A link then fails with ELOOP and gets its own message saying the lock file is a symbolic link and is not used. Errors creating a file beside the data file go through FailBesideFile. ENOENT and ENOTDIR name the missing folder. Access errors name the folder when the file is absent and the folder is not writable, and otherwise report access denied on the file. Anything else becomes a file system error with strerror. Create's temporary file uses the same mapping. FolderOf is extracted so Create's directory fsync and these messages compute the folder the same way.

Tests should pin down a rename that a child refuses in both ways: once after the parent is written, with the child's file failing on disk, and once before any write because a new key is taken. In both cases every table must be unchanged and the single "no record modified" message shown, and the same rename must then go through whole. A helper process that holds a write on the file should show that BeginTransaction waits like a write does, and returns 32 when another station keeps the file. I also want a truncated file refused at open, a lock file that is a link refused, and the missing-folder message. The file-manager layer probably needs quiet put and remove variants, and TryFetch should report read failures instead of treating them as a missing record.